When the fretboard app is started without --text or --export, some display options are silently ignored instead of being rejected: --fit and --theme pass through. The error message also fails to list every option that needs an output mode. Users should get a clear, complete error for any such option.

Right now ParseCommandLine rejects a GUI launch only when opts.HasOverrides() is true or --size is set, so --fit and --theme get through the check. The window then starts at C natural with the stored preferences, and whatever the user asked for is quietly dropped. The message also names only --key, --style, --string, --fret, --neck and --size. I'd probably have expected HasOverrides() to already cover labels, tuning, family, left-handed and fret-numbers, so the message is just out of date there, but I need to confirm that in HasOverrides before I rely on it. I also need to check whether a plain --style is really an override or whether only the key|pattern values count. That is why the message will say "--style key|pattern".

I'll add p.parser.isSet(p.fit) and p.parser.isSet(p.theme) next to the existing --size check. I'm keeping them out of HasOverrides because, like size, they are probably presentation settings and not fretboard overrides. I'll then rewrite the message so it lists every option. Tests should launch with only --fit, only --theme, and one of the newer overrides, and check that opts.error is set. They should also confirm that the same options still work together with --text or --export.